The till's own menu steps, such as holding the cart, the two delivery-slip prints and exiting, are tied to their entries by free-text names, so the link is only checked when the menu is built. Hot keys are raw key codes like 113 and 123, in the code and in the menu tests. I want an entry to be tied directly to the step it runs. An entry of the till's that is tied to no step should still appear but be greyed out. Key checks should read as F2 or Ctrl+1. The menu tests need to keep passing and say what they mean.

Today an entry whose action is MenuAction::HostStep carries the step's name in MenuDoes::target. CashierWindow::create_menu disables the action when till_step(e.does.target) finds nothing. The step table pairs each entry with a member function pointer, and lookups go through strings like "hold cart". The test ControlsActByWhatTheyAreNotByTheirNames relies on this. It registers an entry with runs_host_step("no such step") and expects it to be greyed out. Other tests reach menus through TillProbe::menu(*window, name), which probably goes through CashierWindow::menu and its m_menus list. They press keys with the raw codes 113 and 123.

The weak point is the name. A typo in a step name gives a disabled entry instead of a build error. The window keeps a second name table only to translate the name back. I am replacing the name with a pointer. MenuDoes gains a `const HostStep* step`, runs_host_step takes a `const HostStep&`, and target is kept only for window names and notices. The till then defines one static HostStep per step in till_menu_entries, and each entry points at one. Now "no step" means only a null pointer. The disable check becomes `!e.does.step`, which keeps the existing rule that such an entry cannot be chosen rather than doing nothing when chosen. I could have kept the names and checked them at startup. That still leaves two places that must agree, while a pointer cannot drift.

For the test, runs_host_step("no such step") no longer compiles, and no valid HostStep can stand for "no step". The honest case is a bare `{MenuAction::HostStep}`, which is a step action with a null step. I will reword the comment above the test to match: an entry that points at no step cannot be chosen.

CashierWindow::menu and m_menus go away with this rework, since the menus are found by their object names anyway. The tests therefore need another route to a menu. I plan to give the fixture in cashier_fixture.h a menu(caption) helper and switch every TillProbe::menu call to it. I still need to check how that helper finds the top-level QMenu objects, probably by object name among the window's children. Once menu is a fixture member, the structured binding in LabelsPopUpTheirMenus would hide it. So that loop variable becomes caption. lay_out_menu also stops calling findChild for submenus and keeps its own map by caption. Two submenus with the same caption under one top menu still merge, as before. A test like EveryMenuHoldsItsItemsInOrder, which checks item order with submenus, should keep pinning that.

The hot-key dispatch now uses named constants built from virtual_key in keyboard_hook.h, such as function_key(2) and function_key(12), and kControl for the modifier. For the tests to speak the same language, EveryEntryNamesARegisteredWindow should send F2 and F12 as virtual_key::function_key(f) instead of 113 and 123. That means including keyboard_hook.h in the test. If function_key maps wrongly, the test does not catch it, since the test and the code share that mapping just as they shared the magic number before.

The tests should pin down four things. An entry with a HostStep action and no step is present but disabled. Entries the till registers still run their steps. Labels renamed at run time still pop up their menus. F2 and F12 still reach the member window and settlement. AnEntryRegisteredByAnyPartTakesItsPlace should keep its exact menu text, including the submenu "统计[抽奖统计]", as a guard on the new submenu map.